The early-return-on-error macro and the Status, Error and Result types sit under the database namespace. Code that has nothing to do with tables still has to reach into that namespace just to propagate a failure. The store code and the console code already spell these as rt::Status, rt::Error and rt::Result and use RT_TRY. This file still uses RT_DB_TRY. Its copy and delimited import/export routines need to use the general form too, so that the whole project has one error-propagation idiom. Every routine must still return at the first failure, exactly as it does now.

This file holds the record-copying helpers: copyRecords, copyTo, copyToDelimited and appendFromDelimited. Each one walks a source table or a text buffer and checks every step with RT_DB_TRY. That covers source.status() after goTop and after each skip, target.appendBlank(), target.put, Table::create, scratch->file().writeAt, sync and readExact. The macro returns the failing Status from the enclosing function. At the end each routine returns flush(), commit()/close() or renameOver.

The problem is naming, not behaviour. Status, Error and Result are moving up to the rt namespace, and the try macro is moving with them as RT_TRY. Other files already make this switch: they replace their using-declarations or qualified uses of rt::db::Error and rt::db::Status with rt::Error and rt::Status, and they change every RT_DB_TRY. If this file is left on the old macro, it either keeps a compatibility alias alive or stops building once that alias goes. I don't know if RT_DB_TRY will stay as an alias, so I'll treat it as something to delete and move this file over now.

The job is a rename at every call site. The return types here are spelled plain Status, which probably resolves through a using-declaration or the enclosing namespace. I need to check that it still names the same type after the move. I could keep a local macro that forwards RT_DB_TRY to RT_TRY, but that keeps two spellings for one thing, which is the split this work is meant to remove. A plain replacement is clearer.

A few sites need a closer look. Inside copyToDelimited, writeOut is a lambda with an explicit Status return type, and it uses the macro internally. RT_TRY has to return from the lambda, not from the outer function, and since it is a macro-level return that is already how it works. Two sites use the macro as the unbraced body of an if: the size check before writeOut, and the final flush of a non-empty buffer. RT_TRY has to expand to one statement, probably a do/while or an if without a dangling else, just as the old macro must have. I'll check its definition. copyTo passes the double-parenthesised expression (*dst)->commit() and also copyRecords(**dst, ...). Both should still expand cleanly. The Result returned by Table::open is checked by hand with !dst and dst.status(), so it only depends on Result exposing those members the same way.

Beyond this file, I need to find every other remaining RT_DB_TRY and every qualified rt::db::Status, Error or Result. That includes the header that declares these functions, so callers and declarations agree. After that, the old names can be removed from the db headers, and the build will show if anything is still missing.

For tests, the existing copy and delimited tests should pass unchanged, because they exercise the same paths. The one worth adding or confirming checks that errors still short-circuit. An appendFromDelimited on a read-only or locked target should return the appendBlank error code, not a later one. A copyToDelimited whose writeAt fails should return that failure without renaming over the destination. copyTo onto a path that cannot be created should return the create error. These checks confirm that the new macro returns early the same way the old one did.